The fuzz target for the audio stream parser and the test helper that builds picture-like payloads name the value that starts their pseudo-random generators differently from how we want it named. These names should match across the test code, and the behaviour must stay exactly as it is.

Right now `LLVMFuzzerTestOneInput` folds the input bytes into a 32-bit value. It starts at 1 and multiplies by 31 before adding each byte, then uses the result to construct the `std::minstd_rand` that decides how the input is split into chunks for `TAudioStreamParser`. The `Payload` helper takes an `unsigned seed` and passes it straight to a `std::mt19937`. I rename both to `salt`, in place. I don't restructure the hashing or the generator setup. The fold, the generator types and the chunk-size expression all stay the same, so every input is fed to the parser in the same pieces as before.

No edge case behaves differently. Empty input still yields 1. `Payload` callers pass the argument by position, so probably none of them need touching, but I will grep the remaining test files for leftover uses of the old name to keep things consistent. No new test is needed. The existing tests and the fuzz corpus should produce identical results, and that is the only thing to confirm.